Several places in the codebase each carry their own ASCII lower-casing, including the local-request check, which lower-cases the Host header by hand before comparing it. These copies are meant to behave the same but can drift apart. All of them should share one text helper and stay consistent.

Today `isLocalRequest` copies the Host header into a mutable `std::string`, then runs `std::transform` with `std::tolower` over unsigned chars to lower-case it. `std::tolower` depends on the locale, so this copy may not behave exactly like the other hand-written loops, which only map 'A' through 'Z'. Other files, such as the BLE formatter and the peripheral delegate, are moving to the shared `fmtext::lowercasedAscii`. This check should use the same helper so that host comparison follows one defined ASCII rule.

I replace the copy-and-transform with a `const std::string` built from `fmtext::lowercasedAscii(request.get_header_value("Host"))`. This also lets me drop the `<algorithm>` and `<cctype>` includes. The later `string_view` over `host` and the `rfind(':')` port handling stay unchanged. A test should check that a mixed-case Host such as "LocalHost:port" is still accepted. It should also confirm that the Origin header and duplicate Host headers still cause a rejection.